Every write-side operation on the disk-backed filesystem (open for writing or creating, remove, rename, create_directory) repeats the same steps by hand: resolve the guest path, refuse an empty one, check that the write stays inside the folder, then glue the host names onto the root. Plain reads repeat the gluing too. Path resolution also rebuilds the host path from the root for every component it visits. The duplicated rules make it easy for one operation to drift from the others. The wanted outcome is a single shared rule for where a write lands, with unchanged behaviour: refused paths, the folder root and writes that leave the folder still fail.

Today `resolve` walks the guest path one component at a time. For each folder it looks in, it rebuilds that folder's host path from scratch, starting at `root` and appending every host name found so far. It then compares the result with the cached `record.host` and drops the listing if the two differ. So the same prefix is rebuilt again for each component. The fix is to keep a running `host` next to `folder`, starting at `root`. After each component is settled, I extend it with the host name just chosen, `host_names.back()`. The check against `record.host` then copies rather than moves, because the running value is still needed.

This is only correct if every iteration that gets past the per-component lookup appends exactly one entry to `host_names`. That is the contract the comment on `resolve` describes: one host name per component, or false. Before relying on it, I will check that every branch in the loop body keeps to it.

The larger duplication is in the callers. `host_path`, `open`, `remove`, `rename` and `create_directory` each contain the same loop that turns host names into a path. The four write operations also each repeat the same sequence: resolve, reject an empty name list, then call `write_contained`. I am adding a `join` helper for the loop. I am also adding a `write_target(path, follow_last)` that returns the joined path, or an empty path when the guest path is refused, names the root itself, or fails `write_contained`. An empty `fs::path` already means "refused" from `host_path`, so callers only need to test `empty()`.

I considered adding a single helper that returns the name vector and an error flag. I prefer returning the finished host path, because no caller needs the names once the containment check is done.

`open` needs care. It used to refuse an empty name list in every mode, reads included, and checked containment only for writes, following the last link. Now a read goes through `host_path` and a write through `write_target(path, true)`. `host_path` returns `root` for a path with no components, so `open` must also refuse `host == root` to keep reads of the root failing. For writes, `write_target` already excludes that case.

`remove` and `create_directory` become a call to `write_target(path, false)` plus the empty check. In `rename`, containment used to be checked only after both paths had resolved. Now each path is resolved and checked in turn. Both must still pass before `move_host_object` runs. The call order on the directory cache changes slightly, but the outcome does not. `forget` still runs only after the move succeeds. The header needs declarations for both helpers, with a comment that `write_target` never yields the root.

Tests should cover the following. Opening the empty or root path fails in read, write and create modes. `remove`, `create_directory` and `rename` refuse the root on either side. A write through a symbolic link that leads out of the folder is refused by each operation: the last link is followed for `open` and not for the others. A nested path that resolves case-insensitively maps to the correct host path at every depth, which exercises the running `host`. When a host folder appears under a different case between calls, its cached listing is dropped and resolution follows the new name.